The load tests that check that schema-invalid profiles are refused use values that are not clearly outside what the schema's types allow: maxChannels of 20, scramble_code of 4, and maxCodes of 256 in the scrambled-schema test. A profile carrying values like these may legitimately load. The tests should use values that every reading of the schema rejects, so they keep proving that invalid profiles are refused at load and the previous profile stays in place.

The violation table in SchemaViolationsAreRefusedAtLoadAndKeepThePreviousProfile relies on maxChannels="20" and scramble_code="4" being above their ranges. ScrambledSchemaAndRulesLoadLikePlainOnes relies on maxCodes="256" failing validation. Elsewhere, load is moving to a shared parse-and-validate step, and schema facets are now collected. The converter also gains a Long kind that writes at most 2147483647, "what a typed read returns", and maxCodes now uses it. Whether 20, 4 and 256 are refused probably depends on facets in the restrictions, or on rule checks that run after the schema. Those limits are not the base type, so the tests are fragile. I want each bad value to break something more basic. maxChannels="256" is above a byte. scramble_code="-1" is below the range, since a negative value cannot fit an unsigned field whatever the upper facet is. maxCodes="2147483648" is one past the 2147483647 ceiling the converter treats as the long limit. I still need to check the schema types for these attributes to confirm each one is rejected by validation itself.

The other entries stay as they are: the flag set to "true", the nine-character name against text(8), and the missing sub_region. The tests should still pin down three things: LoadProfile raises msg::InvalidProfile, the root node pointer is unchanged, and GetXmlText matches the text from before the failed load. They should not depend on facet values that could reasonably change.